The dialog boxes in the type-choice and separate-types windows turn what the user types into the program's byte strings, and turn refusal messages back into screen text, through the same general conversion used elsewhere. That conversion is probably meant for file content, not for keyboard input and prompts. Typed text and messages should go through a conversion intended for typed text, the same one the other dialogs now use, so that every input box and refusal prompt behaves alike.

Right now `BoxBytes` reads a line edit with `ToBytes`. `CountCheck` and `Refuse` show refusal text and titles, and `FrmSepTypes::OwnBoxKey` shows refusal text, through `FromBytes` before handing them to `Prompt().Message`. The same pair appears in the cover form's multi-line boxes, the ad hoc marker dialog and the rank window. Those call sites are moving to `TypedBytes` and `TypedText`, and another file in the set starts including `platform/FileText.h`. I read that as a split between how file content is decoded and how text typed by the user, or shown to them, is converted. If this file keeps the generic helpers, the type-count box, the file-name key refusal and the other prompts could convert differently from the other dialogs. A user would then see a message or value change depending on which window it came from.

The fix is a direct swap at each site, with no local wrapper. `BoxBytes` already funnels every box read, so it changes in one place. The three `Prompt().Message` calls convert their strings inline, and the empty title in `OwnBoxKey` stays as `QString()`. The checks for printable keys and refused file-name keys work on the key itself, and these edits don't touch them. I still need to search the project for any remaining `ToBytes`/`FromBytes` call that handles typed input. A test should type a count and a refused key and confirm the stored bytes and the prompt text match what the other dialogs produce for the same input. Plain ASCII should come through unchanged.